The defaults for a driver's sub-measures (frame diameter, flange, mounting depth and magnet diameter, all scaled from the driver size in inches) are written out separately in several places. The speaker-parameter code guards each value so that one too large for a single keeps its previous value. The box-file and startup code multiply in float with no such guard. I want one shared rule so the speaker dialog, the speaker-file load, box-file opening and the startup defaults all fill these measures the same way.

This file keeps its own `subMeasuresFromSize(double size)` in the anonymous namespace. `okClicked`, `saveClicked` and `loadSpeakerParameters` call it, the last only when the speaker file brings no sub-measures. It writes `subT1`, `subT2`, `subD1` and `subM1` as 25.5, 1, 10 and 15 times the size. Each write goes through its own `stmt` and `toSingle`, so a value that cannot become a single leaves that field unchanged and the others still get written. The box-file code and the startup code each have a parameterless `applySubMeasureDefaults` that reads `driverSizeInch` and multiplies in float with no guard. So the same rule exists three times, and the copies differ on out-of-range sizes.

I'll keep the guarded version, since it is the stricter one, and make it the single shared function. It becomes a public `applySubMeasureDefaults(double size)`, moved out of the anonymous namespace and declared in the header next to `fixSubMeasures`. The declaration carries a comment giving the per-inch factors and the keep-previous behaviour. Taking the size as a parameter lets the dialog pass its chosen size. Callers that want the current driver size can pass `drv.driverSizeInch`, as `loadSpeakerParameters` already does. The two float copies go away. Their callers, the box-file open (which now goes through `fixSubMeasures`) and probably `fixSubMeasures` itself, must reach the shared function; that still needs a check.

A test should pin down normal sizes: for 8 inches the values are 204, 8, 80 and 120. It should also pin down a size near the float limit, where `subT1` overflows and keeps its old value while `subT2` is still written. The three call sites in this file should behave as before.